The report handlers read their request fields by hand, one readInt32 after another, in an order that must match the client by convention alone. Nothing ties these reads to a single description of the wire format, so the readers can drift from the writers. The reports should read their requests through the shared message definitions used by the other handlers.

Today readRange builds a local DateRange of two int32 fields by calling con.readInt32 twice. historyReport reads the range the same way and then reads a third int32 as the patient oid. The field order lives only in these calls and in the comment above historyReport, and they still include command_server.h. Elsewhere the list handlers and the record-extras reader now decode named message types from the protocol header: ListCondition, PageStart, OidListExtras, ConsultationExtras. The reports should follow the same pattern. So I make DateRange an alias of the protocol's ReportRange, because the queries bind its from and to by address and their code then stays as it is. readRange becomes a single decode. historyReport decodes a HistoryRange carrying from, to and patient, builds the range from it, and takes the patient reference from request.patient.

The includes change to protocol.h and service_stop.h. I need to confirm that service_stop.h covers whatever this file still used from command_server.h. I ignore the result of decode here. The extras reader throws on a false result, but that case there is an overlong list, and these messages are fixed-size. A test should check that a report request with from, to and a patient oid decodes into the same query as before, so the byte order on the wire stays the same.